Some paged editors behave differently from the generic grid. They need their own text after the page number in the page list. They need a range check on leaving a field that depends on the column, not only on the row. They also need their own routing for Enter and Ctrl+Left. Today the shared base class forces one behaviour on every editor, so these editors cannot match their expected behaviour.

Today `PageList` always appends `kPgPageNode` after the page number. `FieldLostFocus` asks `RangeCheckAllowed(row)`, so only the row decides whether a field is range-checked. `MoveFocus` computes the next widget inline: along the columns, wrapping through the `chkVrstva` check boxes. None of this can be overridden. I'll add a protected `pageNodeText_` string id, with 0 meaning the framework's own text, set before `LoadEditor`. I'll add a virtual `FieldRangeCheckAllowed(column, row)` that defaults to `RangeCheckAllowed(row)`, so existing editors behave the same. I'll also move the neighbour computation into a virtual `FocusNeighbour`, where returning nullptr means the focus stays.

Hooks are better than flags because the rules differ per editor. A test should check three things. The default focus order must be unchanged, including the wrap at the last column and the step back from column 0 to the row's check box. A nullptr result must leave the focus where it is. The page list must fall back to the default text when `pageNodeText_` is 0.